Saving many rows through a recordset is slower than it should be. Every row written rebuilds its UPDATE from scratch, so the connection prepares a new statement each time, and every field lookup by name lower-cases the name again. A save usually changes the same columns in every row, so that work should be done once per save, not once per row.

Today `writeRow` turns `pending_` into an UPDATE for each row. The statement sets the changed columns and keeps the optimistic check on the key and the columns as they were read. It redoes all of that per row, and a fresh SQL string means a fresh prepare. `column` lower-cases the caller's name for each call and then looks it up in `index_`. I plan to cache the built statement as a plan keyed by the list of changed columns, in column order. The plan holds their types, the compared columns and types, the key column, the table and key names, the UPDATE text and, for SQLite, a read of the compared columns and a fingerprint of the stored values. I keep it in `plan_` and rebuild it through `planUpdate` only when a row changes a different set. The connection can then rebind one prepared statement.

I considered caching one statement per table, but that would break when rows change different columns. Keying on the changed set avoids this. For names, a mutable `asAsked_` map keyed by the spelling callers use skips the lower-casing while `column` stays const. Both caches probably need clearing when the recordset is closed or reopened on other data; I still need to check where that happens. Tests should show that a save of same-shaped rows prepares once, that a row changing other columns gets its own correct statement, that conflicts are still detected, and that mixed-case names resolve.